When a connect fails, the main window only says "Cannot open port! Please check printer and cable." and never says why, for example that 1.5 stop bits need 5 data bits. Users cannot fix their settings from that. The warning should keep the usual text and add the system's reason below it.

Today OnConnect passes one fixed refusal string to the prompter whenever opening fails, so it makes no difference whether the device refused to open or rejected the settings. The port probably can report the reason now through LastOpenFailure. I want the window to keep the familiar first part and then add a blank line, the reason, and a closing period. When the reason is empty, the text should stay exactly as it is now, so older expectations and failures with nothing to report are not affected. I'd rather build the string in the window than put UI wording into the port.

In the MainWindowTest case with 1.5 stop bits, the scripted device fails configuration with failureReason "1.5 stop bits need 5 data bits". The test should expect the full combined message, including the added period, and check that the window stays disconnected and its controls are enabled again.